The Aungier real-gas model puts its free helper functions straight into the main library namespace. That includes h, s, cp, cp0, h0, s0, hr, sr and the compressibility, isothermal-compressibility and expansion-coefficient functions. Names this short and generic can clash with other models' functions and with local variables. Today the tests already need a `quorl::` prefix just to reach `cp` past a local variable. These functions should live under an `aungier` namespace, so callers write `aungier::h`, `aungier::cp` and so on. The model's results and its correlation constants must not change.

Right now the model's helpers share the quorl namespace with everything else. A test can call `h(co2, ...)`, `s(...)`, `cp0(air, T)` or `compressibility_factor_pt_aungier(...)` without any qualifier. In PropertiesAreThermodynamicallyConsistent there is a local `double cp`, and the test has to write `quorl::cp(g, p, T)` to get past it. That already shows the names are crowded. Once a second model wants its own `h`, `s` or `cp` taking a different gas type, these bare names become a maintenance hazard.

I will open a nested `aungier` namespace inside quorl and move the model's functions into it. That covers cp0, cp0_integral, h0, s0, hr, sr, h, s, cp and the pt_aungier property functions. Internal-only pieces such as cbrt_real, dp_dT and the constants third, two_pi and four_pi go in an anonymous namespace inside `aungier`. read_required is only needed by new_thermo_aungier_t. It stays in the anonymous namespace at the quorl level, together with the correlation constants, p_std, T_std and max_iterations. new_thermo_aungier_t itself stays in quorl and calls `aungier::cp0_integral`, `aungier::hr`, `aungier::s0` and `aungier::sr` when it builds the offsets.

Another option would be to rename each function with an `_aungier` suffix, as a few already have. That makes call sites long and still crowds one namespace. A namespace keeps the short names readable within the model and lets callers say which model they mean.

One consequence matters. thermo_aungier_t probably stays in quorl, so argument-dependent lookup will no longer find the moved functions from a thermo_aungier_t argument. Every unqualified caller has to be qualified, or it fails to compile, or worse, it quietly binds to some other overload. In the test file that means prefixing every direct call with `aungier::`. That covers h, s, cp (replacing the `quorl::` workaround), cp0, h0, s0 and the compressibility, isothermal-compressibility and isobaric-expansion functions. Calls to members such as enthalpy_pt, density_pt and sound_speed_pt are untouched. Other callers elsewhere in the project still need a look for the same reason.

While I am moving this code I also want the correlation constants to read as what they are. They are single-precision values widened to double. Written today as long decimal expansions, they hide their origin. I will write them as `double(0.42747f)` and so on, with short comments saying what each one feeds. The Newton tolerance gets the same treatment as `double(1e-6f)`. A static_assert against the old decimal expansions makes sure the values stay bit-for-bit identical, so no result can drift. third, two_pi and four_pi stay as written and get a comment.

The tests should fix behaviour that must not move. With h_std and s_std shifted, the reference state must still return 5e5 and -1200. Air's compressibility must still be 0.99959473 to 5e-9 and must tend to 1 at low pressure. The one-coefficient constant cp0 must still give a constant cp0 and linear h0. The exact equalities between `aungier::h`, `aungier::s`, `aungier::cp` and the operation sums must hold, and so must the thermodynamic consistency checks. None of the tolerances need to change, because the arithmetic is the same. The static_assert guards the constants at compile time.